The first time a chat is opened, its messages come up slowly. None of them has been opened before, so every row has to be parsed and decrypted. Today that work starts only after the database has read the chat's whole listing and the current epoch's key has been fetched. On a long chat, the reading and the decrypting each take real time and happen one after the other. The first load should overlap them. The displayed list must be unchanged: the same rows in the same order, the same outcomes, and the same handling of rows from other epochs and of errors.

Right now `_loadMessagesOnce` awaits `store_->listing(group)` for every row, then awaits the current epoch's key, then looks each row up in `openedCache_`, and only after that runs the per-row pass with `parallel_.forEach`. When the cache is empty, as it is on a chat's first load, every row gets parsed and decrypted. The worker threads sit idle the whole time the database thread reads. Because the listing already runs on the database thread and the opening runs on the workers, the two can overlap if the rows arrive in parts.

On the store side I add a second overload of `listing` that takes a part size and a callback. The callback receives the rows and rowids as they accumulate, and a final call hands over whatever remains. The returned listing then holds only the quarantine count, the quarantined rowids and the change mark. On the controller side, the per-row work has to stop depending on indices into a single `rows`/`work` pair. `open` therefore takes a `Work&`, a row and a key pointer, and the first pass becomes `first(item, row, keyOf)`. `keyOf` is passed in because the two paths look keys up in different ways. The cached path keeps its current shape: listing, then key, then cache lookup, then `forEach`, now using `keyIn` over the `keys` map.

I restrict the streaming path to the case where `openedCache_` is empty. With a cache, the lookup has to happen on this thread before any worker reads an entry, and rows that come from the cache are cheap anyway. On the streaming path, each part is pushed under a mutex into a shared `Feed` and handed to a new `ParallelWork::Stream`. The key isn't ready when the first parts arrive, so the feed carries a promise and a shared_future. A part's `keyOf` blocks on the future only for the current epoch and returns null for every other epoch. Those rows fall into the later "waiting" step, which fetches the missing epochs' keys and opens them with `keyIn`.

The hard part is failure and lifetime. The part closures capture `first`, `keyOf` and the stream by reference, so no exit from the coroutine frame may happen before `stream.finish()`. I await the key inside a try block and always set the promise, with null if the await fails, so workers never block forever. I also catch a failure of the listing await, always call `finish`, and only then rethrow the first failure I recorded. The `current()` check also waits until after `finish`. When `finish` returns, every piece added before it was called has run, and all parts were added on the database thread before the listing task completed, so nothing remains in flight. Then I move the parts' rows, rowids and work, in list order, into `listing` and `work`, so everything downstream sees the same vectors as before.

There are edge cases. With `group.keyEpoch == 0` there is no `currentKey`, the promise carries null, and rows wait as they do today. Work items hold `sender` pointers into `members`, which lives in the frame, so moving the `Work` objects is fine. `Work::cached` stays null on this path, which matches an empty cache. `quarantined` and `rows` are now bound after both branches.

For tests, the store listing in parts should yield the same rows and rowids in the same order as the whole listing, for several part sizes including 1. The final result should come back with no rows but with the same quarantine count and rowids, and the number of callbacks should equal the ceiling of the row count over the part size. On the controller side, it is probably worth checking that a first load and a cached reload produce identical lists, and that a failed key read doesn't hang.